The robustness test for effect engines fuzzes several operations with hostile values, but it never exercises DistortBitmap with odd argument counts or extreme numeric arguments. Distortion methods fed too few, too many or absurd parameters (huge, tiny, negative, zero) should fail with an error or yield a valid picture, never crash or hang.

The WildParametersNeitherCrashNorHang test already fuzzes SwirlBitmap, SepiaToneBitmap and others with extreme integers, and it cleans up any mask or alpha planes it gets back. DistortBitmap takes a method id, an argument count and an array of doubles, and probably does real arithmetic on those doubles. None of that is hammered today. So a short count, an argument of zero or 1e-300, or 1e300 reaching a divide or a size calculation could go unnoticed. I plan to loop methods 4, 9, 10 and 12, with counts from 0 through 16 and three rounds each. Each round fills a 16-slot array from a fixed table of extremes, picked by a seeded std::mt19937. The flag argument alternates with round & 1.

A fixed seed keeps failures reproducible. Drawing from a small extremes table hits the boundary cases more often than uniform random doubles would. The test should pin down two things. A zero return must give ow of at least 1. Every success must free out, and also mk and al when they are set, so that sanitizers report nothing.

Any crash this finds probably means the distortion code itself needs argument validation.